Importing a database archive trusts the sizes the archive gives for its entries and only learns that the disk is full partway through. A damaged or hostile archive whose entry claims gigabytes, or an honest archive too big for the free space in the program folder, should be refused before anything is written. The refusal should say which it is: that an entry claims an absurd size, or how much space is needed against how much is free. The catalogue, the databases folder and the temporary folder must be left exactly as they were.

The import tests already have a table of damaged archives in DamagedArchiveChangesNothing. Each entry has a name, a make step that repacks the exported parts into a broken archive, and a messagePart that the refusal must contain. After each case the test checks that the tmp folder is gone and that the second database's .dbt never appears. That table fits a lying size claim well. Repacking the five normal parts and then overwriting the uncompressed-size field of the first central directory record gives an otherwise well-formed archive whose entry claims 0xC0000000 bytes. That is 3 GiB, so I expect the text "claims to unpack to 3.00 GB". The field sits at offset 24 from the "PK\x01\x02" signature, and I assert that the signature is found so that a change in packing cannot make the test pass by accident.

Running out of disk is a different failure and does not belong in that table. The archive is valid. It is simply too large for where it is going, so report.badArchive must stay false. To test it for real I need a small filesystem. I mount a tmpfs with size=3m over a fresh folder and point AppPaths::forFolder at it. Mounting needs root, so the test calls GTEST_SKIP when mount fails instead of failing. The source database gets 6 MB of bytes from a fixed-seed linear congruential generator written as its entry list, and its packed file is removed. Those bytes do not compress, so the exported archive really needs about 6 MB, which is roughly twice the space available.

For that case I check only the words "only" and "free space there". The exact figures depend on tmpfs accounting and on how the import code probably rounds, and I don't want the test tied to that. The other checks carry the weight: an empty catalogue, no leftover tmp folder, and an empty snapshot of the databases folder. Together they prove nothing was half-written. The checks after the mount are all EXPECT rather than ASSERT, so the umount at the end still runs when one of them fails.

The import path itself still needs a look. I think it has to add up the claimed sizes and compare them with the free space before it unpacks anything, and it must not trust a claim that could be a ZIP bomb. The wording of both messages has to match what these tests look for.